The section comments inside the Calcu routines of the selection screens, such as the place selector and the heroine selector, carry step numbers ("1.", "2.", and so on). The numbering adds nothing the code order does not already say, and it goes stale as soon as a step is added, removed or reordered, because every later comment would then need renumbering. Keep the descriptive comments but drop the numbers, so they stay correct when the order of checks changes. Behaviour must not change.

CCommonSelectPlace::Calcu runs a fixed series of checks, each under a numbered comment. In order they are: the floating buttons, the buttons once entryCountdown_ has run down, the hovered place, a decided place, the wheel opening the back log, short-cut keys, and key movement. CCommonSelectHeroin::Calcu follows the same pattern with its own sequence: a running turn, the floating buttons, the turn buttons, OK, Next, and short-cut keys. The ordering matters, since early returns such as the kPressed/kBusy check decide which later steps run. But the ordinals in the comments only repeat what the source order already shows. They also create a maintenance trap: inserting a step in the middle would force renumbering of every comment after it, and if someone forgets, the comments become misleading.

I am going to strip just the "N." prefix and keep each description word for word. The descriptions still say what each block does, and that is the useful part. I considered keeping the numbers and adding a note that order matters, but the early returns already make the ordering plain to a reader. The other option, splitting each step into its own helper, is a refactor with real risk and is out of scope for a comment cleanup.

This touches comments only, so there is no logic change and no edge case. I should apply the same treatment consistently in both selectors, and probably in any other Calcu that uses this numbering style, which still needs a search. Because nothing executable changes, no new test is needed; the existing build and tests only need to pass as they do now.